When an index record's time is no date (NaN, an infinity, or far outside the dates Marevo shows), the archive reader says nothing. Check calls the folder sound and re-filtering it can stand still for good. Every command that opens the archive should warn about such folders.

Today ReadFolderTable reads each index file and records its header, data path and the telex count. It never looks at the record times, so a folder whose records carry an unusable time loads without complaint. The folder is added and counted as if nothing were wrong. I want the warning raised where the folder table is read, so that every command that opens the archive reports it once. Scattering the check into each command would not do that.

While the index bytes are at hand, I parse the records with ParseIndexRecords and keep the summary from TimesNotDates in a new field on FoundIndex. A parse failure there probably throws DamagedFile, which the existing catch already handles. Later, when the folder is accepted, a non-empty summary becomes a problem of kind TimesNotDates carrying the shown file name. That kind likely still needs adding to DamageKind, along with its message text.

The folder is still added, so its telexes stay listed. Commands that go by the times have to refuse elsewhere. Tests should cover NaN, both infinities and out-of-range values. For each, list should succeed with a warning, while the time-based commands fail, name the record and leave the files unchanged.